The route viewer page does not show the train's fastest run or the driver's documents. Users want `route_tool view`, and `route_tool plot` too, to draw the run's speed over the limit and its time against distance beside the timetable. The view should also show and check a timetable sheet and a slowdown order form. Users pick a train model with `--train-model`, a sheet with `--sheet` and a form with `--slowdown-form`. Without them, the files named NAME_NUMBER_… beside the input are used when present.

Today view_options carries only the input, route, train and the km range, and drawing_for builds the drawing from those alone. Nothing feeds a train model or documents into it. The sheets and timing commands are moving to one rule for picking a model: the explicit file, else the one found beside the service file or in the compiled folder, else the built-in defaults. That rule is choose_train_model returning a chosen_train_model. The view should follow the same rule rather than invent its own lookup. So I give view_options optional train_model, sheet and slowdown_form strings.

I also declare add_compiled_run, which takes a compiled_route and a compiled_set, adds the fastest run to the drawing and returns the model used. I make it a separate entry point so that plot, which gains its own train_model option, can draw the same run from a compiled folder. That needs the compiled_folder and input_files headers here. A test should pin down the fallback order: an explicit file wins over a model beside the files, and the defaults are used when neither exists.